Received messages in the file exchange have no upper size limit today. Any message whose size can be measured gets a buffer and is read, even a huge one. Receiving should take a caller-supplied maximum size. A message larger than that, or one whose size cannot be measured, should be consumed without being read. It should leave no fields and have both of its files removed. Cleanup should also never leave a marker behind without its message, because a stray marker makes a command look complete when it is not.

ReceiveMessage currently reads FileSize and only checks for platform::kInvalidFileSize and INT_MAX as guards. When the size is measurable and size + 1 reaches kInlineCapacity, it asks arguments.PrepareLargeBuffer for size + 1 bytes, provided size is below INT_MAX. Any size under that passes, so a message of around two gigabytes is allocated and read. An unmeasurable size falls through to the inline buffer. Afterwards the code deletes the marker and the message with two separate DeleteExchangeFile calls whose failures are ignored. If the message goes but the marker stays, the marker is left orphaned.

I add a maxSize parameter to ReceiveMessage and pass it through ReceiveIfComplete. I test the bound first. If size is kInvalidFileSize or above maxSize, bufferReady becomes false, so the existing "no buffer" path resets the arguments and reads nothing. The message still counts as received and its files are cleared. The large-buffer branch becomes the else branch and keeps its INT_MAX check. I reuse bufferReady instead of adding an early return so that cleanup and the result stay on one path. For cleanup I call RemoveExchangePair, which deletes the marker first and keeps the message when the marker will not go. Every caller of ReceiveIfComplete has to supply a maxSize, so the other call sites still need a look.

The test should report scripted sizes over a 64-byte message with a bound of 64. A reported 64 is taken and gives two fields and one read. A reported 65, 0x80000000 and kInvalidFileSize each give no fields and no reads. In every case the result is kReceived, and both the message and the marker are gone afterwards.